Each game in the class register shows its accuracy to a tenth of a percent, such as "83,3%". For a single game that decimal is noise and only clutters the table, so a whole percent is wanted. In the printed report, a pupil's games should also sit under a heading for their year, with each game dated by day and month only.

At the moment `gameCells` formats a game's accuracy with `percentText`, the same one-decimal format used for averages. For one game a figure like 66,7% claims more precision than it has. I want a separate whole-percent formatter next to `percentText`: it rounds the fraction times 100 with `std::lround` and appends '%', and it keeps the dash when nothing was answered. An integer has no decimal separator, so plain `QString::number` is enough. `percentText` stays as it is for the averages. The test gets a row for 2/3 that expects "67%", which shows both the rounding and that no decimal part is left.

For the report I add `dayMonthText`, which gives "dd/mm" and returns empty for an invalid date. The year then appears once as a heading above the games. The report code that groups games by year still needs wiring up, and I need to check which callers should switch from `dateText`. The test pins this down with a multiline regex: a line holding only 2026, then a line that starts with 05/10 followed by spaces and a digit. That proves the year heading sits directly above a game dated by day and month.